Forms still build and run purchase-contract SQL themselves. The bill form executes an "executed" update string it gets from the query helpers, and the contract cell form writes its print-lines select inline. Both should go through the purchasing data layer, so the SQL lives in one tested place.

Today PurchaseBillQuery exposes markContractExecutedSql, which returns an update string. The update sets flag2=1 on a contract's Stock_cght rows when no row of that number still has flag=0. The caller, the supplier bill form's showBillLines, executes it on CommandQry itself, and the test runs the raw string too. The contract cell form's printBill, on the other hand, concatenates its own "select * from viewStock_cght ... order by Stock_ID" query. I want statements that change data to be operations that take a SocketConnection and throw DataError, the way deleteContract already does. So markContractExecuted becomes a free function beside deleteContract. The pure SQL builder that remains is contractPrintLinesSql, which the print path uses. That matches billLinesSql but adds the Stock_ID ordering.

The update keeps the same condition, so running it twice or on a contract that still has open lines is harmless. The test should still check that HT1 and HT2 end with flag2=1 while the open line 3 stays 0, now calling the function on the connection. printBill needs the PurchaseBillQuery include.